Reading a log from a pipe or other sequential device currently produces nothing. The stream tokenizer asks the device whether it is at its end before it reads. A pipe that has buffered nothing yet answers yes, so no rows are parsed, and the call reports success even though the input was never read. Reading from stdin, a process or a socket should give the same rows as reading the same bytes from a file or buffer. A regression test should pin this down so piped input keeps working.

Today tokenize_stream loops while !stream.atEnd(), reading fixed blocks of block_size bytes, checking progress.was_cancelled() first and keeping a running total. For random-access devices like QBuffer or a file, atEnd() is reliable. For a sequential device, QIODevice::atEnd() reports true when nothing is buffered, which is exactly the state right after open() on a pipe. So the loop body never runs. The tokenizer sees no data, and the function returns success with no columns. That is the bug: atEnd() means "end of data" only for seekable devices.

My fix is to keep looping whenever stream.isSequential() is true and to rely on the read itself to signal the end. I still need to check how the loop body exits. It probably already breaks when read returns zero, and it already handles a negative return as a read error, which the read_error_fails_once test covers. If it does not break on zero, I have to add that, or a sequential stream would spin forever. I could instead call waitForReadyRead() before testing atEnd(), but not every device implements it, and it adds blocking semantics I don't want. Treating a zero-length read as end of input works for every sequential device. The cancellation check per block stays as it is, so a long pipe can still be cancelled between blocks. One edge case is a sequential device that is empty from the start. It should end after one empty read with the same result an empty buffer gives today, a column count of -1, and that is worth checking.

For the test, I'll pull the body of the existing parse helper out into a parse_stream function that takes any QIODevice, so parse keeps wrapping a QBuffer and delegates to it. Then I'll add a small pipe_device subclass that reports isSequential() and hands out its bytes from readData without buffering anything ahead of the first read. Its writeData returns -1.

The test opens the pipe and first verifies pipe.atEnd() is true, which proves it reproduces the misleading state. It then parses "a,b\n1,2\n3,4\n" with a block size of 5. That block size is smaller than the input, so rows span block boundaries. The test expects "a|b / 1|2 / 3|4", the same output as the buffered path.